The cmap loader tests are getting hard to read and maintain. Each malformed-subtable case needs its own lambda to corrupt one field, so the table of cases is mostly boilerplate. The two real-font tests repeat the same loop over installed faces. That loop has a worse problem: when an assertion fails for one face, the whole test stops. The remaining faces go unchecked and the loaded map leaks. I want each corruption written as one line of data, and one shared way to visit the real faces. A failure on one face should be reported, its record freed, and the loop should carry on to the next face.

Right now each LoadCase carries a function pointer, patch, which spec_of calls with the finished cmap bytes and the subtable offsets. Every corrupting lambda does the same thing: one set16 or set32 at a fixed field offset, measured either from a subtable's start or from the start of the table. The only one that computes anything is the range-offset case, and it just multiplies a segment count of 3. Code is too powerful for this. The cases read as assignment, lambda, push_back, which hides what is actually corrupted.

So I'll describe a patch as data: a subtable index, where -1 means relative to the table itself, a byte offset, a width of 2 or 4, and a value. spec_of resolves the base, using offsets.at for a subtable and 0 for the table, adds the offset, and writes 16 or 32 bits. A default-constructed patch has width 0 and writes nothing, so the format 12 case without groups can simply pass {}. A small local helper named broken builds each case with table_reader_only set and appends it, so each malformed case fits on one or two lines. For the range-offset case I'll write the offset out as kF4Ends + 2 + 6 * 3 + 2. I'll also add a comment saying ranged4() has three segments and that this field is the second segment's range offset. The set32 at 4 + 4 and the set16 at 2 become table-relative patches. If a subtable index were ever wrong, offsets.at would throw instead of writing somewhere arbitrary, which is what I want in a test.

The two real-font tests each loop over kRealFaces, select the face, and count it. Both then read the cmap and call UNI_LOADFONT under ASSERT_EQ. Because those ASSERTs, and ASSERT_GE on the OS/2 size, sit directly in the test body, one failure returns from the whole test. That skips the remaining faces and skips MEM_MFREE of f.map. I'll move the loop into a template helper, with_real_fonts, that takes a check callable and returns how many faces it tried. The helper loads into a zero-initialised UNI_FONT and reports load failure with EXPECT rather than ASSERT. It calls the check only when f.map is set and always frees f.map afterwards. Each check becomes a lambda, so an ASSERT inside it leaves only that lambda. Cleanup then runs and the next face is still visited.

That design depends on a failed load leaving the record cleared. Without that, f.map could hold garbage that I would then free. I'm stating this in the UNI_LOADFONT header comment: the record stays cleared on failure. Zero-initialising f also covers the case where the function bails out before clearing, such as a null argument. The helper passes MEM_MFREE a null map when a load fails, and I still need to confirm that MEM_MFREE accepts null.

Inside the first check, the format 12 edge walk becomes an early return when the format is not 12, since a lambda can just return. The coverage test now gets its expected ranges from the helper, which reads the cmap after loading. Moving EXPECT_GT(want_total, 200u) up next to the computation is only reordering. Both tests still skip when no face was tried.

Nothing about what the tests check should change. Every malformed case should keep its result, format and probes, and each patch should land on the same byte it did before. Going forward, the tests should pin down that a load failure on one real face shows up as a failure for that face alone. Faces after it must still be exercised, and no map may be left unfreed.